The rate search rests on a set of sampled APRs, but the comment describing them is wrong: it says they are 0.0001 points apart near 0 and shrink geometrically below 0. Nothing checks the samples. They should be described truthfully and pinned down by a test.

Today `sampledAprs` lives in an anonymous namespace in the source file, so no test can reach it. Its comment does not match the code. Below 0, the distance to -100 % follows an `expm1` of a `sinh`, taken over `kSide` = 600 steps down to 1e-11 points above -100 %, so it shrinks ever faster rather than geometrically. The steps beside 0 are also far finer than 0.0001. I could check the grid only indirectly through `findRate`, but a wrong grid would show up there only as a missed rate in some rare case. So I am declaring the function in the header, which needs `<vector>`, and writing the promise there.

In the source, I close the anonymous namespace before the function and reopen it after. I keep the turning-point argument as its comment and fix the note on shrinking below 0. The test should pin down what the header promises. The samples rise strictly, the first sits 1e-11 above -100 %, and the last is exactly `kHighestApr`. Zero is present and not first. Its neighbours are near -3e-6 and 4e-6. Above 1 %, each sample is about 1.0403 times the one before.